Sequence can read a run of cells as doubles in one call, but there is no matching call for 4-byte integers. Callers that need many int cells have to fetch them one value at a time. They need a bulk int read that gives the same results as reading each cell singly.

Today Sequence::GetDoubles checks that [row, row + count) lies within RowCount() and returns false otherwise. For a column the sequence owns, it hands the range to the handler's bulk reader. For any other column it reads each cell through GetValue, using 0 when the cell is absent. I want a GetInts that mirrors this exactly. The bounds test is count > RowCount() - row rather than row + count > RowCount(), so the sum cannot overflow. When PropertyIndex finds the column and HandlerOwner(k) is this sequence, I delegate to HandlerAt(k).GetInts. Otherwise I use the per-row GetValue path and read the value as int32_t.

Handler needs a virtual GetInts whose base version reads item by item. NumberHandler overrides it so narrow columns go through column_.GetInt without building items, and wide columns fall back to the base. Tests should cover out-of-range rows and negative counts, absent columns reading 0, and agreement with CellRef::GetInt on narrow, wide and foreign columns.